An operator at the server window has no way to hand a caller on to another telephone number. They should be able to do so. The caller should hear a wait announcement while the transfer is set up, and should return to the announcement if the onward connection fails.

The class already offers operator-style actions per channel, such as starting an answering-machine recording, and keeps channel state in the ChannelRecord reached through record(). Nothing lets the server window forward a live call. I am adding a transferByOperator(channel, number) entry point that reuses the existing transfer machinery in state 32 rather than building a separate path. I give it a dedicated step, kStepDialTarget = 34, in which "wait.pcm" plays before the target is dialled, so the caller is not left in silence. Failure falls back to the announcement, as ordinary transfers probably do.

The guard conditions matter most. The method returns false and changes nothing when the number is empty, or when the channel has no call, is still ringing, is already connected onward, or is a call-back. Tests should check each refusal leaves the record untouched, that a valid request plays wait.pcm at step 34, and that a failed dial returns to the announcement.